The screen art cache takes a constructor flag asking whether the art is opaque, yet every user passes true. That makes the non-opaque path untested dead weight. The cache should simply assume opaque art, and its contract should say so where readers will find it.

ScreenArtCache currently takes a bool opaqueArt and stores a const format, RGB when the flag is true and ARGB otherwise. draw() uses that format when it allocates its image. The editor's panelArt member passes true, and so do both cases in this test file. The ARGB branch therefore only adds a choice nobody makes. It also carries a blending behaviour that the tests never pin against drawing directly. I'm dropping the constructor and the format member, always allocating juce::Image::RGB, and moving the opaqueness requirement into the class comment. Otherwise the requirement would vanish with the removed parameter's comment.

The cost is that art which leaves pixels uncovered would now give wrong results without any warning. The comment has to state plainly that the art must start with an opaque fill. Here the change is just constructing the cache with no argument in both tests. The existing checks should keep holding: that a copy equals direct drawing across scales and offsets, and that redraws happen only when the scale, offset, area or version changes. That is because the tests' art was already treated as opaque.